Turning a card into file bytes is split across several places today. The window's export path and the batch card maker each keep their own switch over formats. BMP, PNG, JPEG and GIF are produced by different helpers, and empty-output and save failures are checked and worded separately in each. I want one home that encodes and writes a card in any format, so both callers behave the same way and report the same messages.

Right now the card-formats unit knows which format a path or dialog entry means, and it also exposes encodeStill. That function gives a full-chroma JPEG at quality 95 or an RGB32 PNG, and returns empty for BMP and GIF. Callers fill in the rest. The export code takes BMP from the drawing board's toBmp and GIF from animatedCardGif. The card maker calls imaging::encodeBmp and encodeStill directly. The "nothing made" and "写入失败" fallbacks live only in the export code. So the format rules are spread out, and the half-done encodeStill invites each caller to patch it up differently.

I'll move encoding out of cardformats into a separate card-export unit, together with JpegQuality and its rationale. That unit covers all three still formats plus GIF from avatar frames, and a write step that returns one result type carrying Saved, SavedUnconfirmed or Failed with a message. Cardformats then goes back to naming formats only and drops its writer includes. One thing changes: BMP from the export path now goes through imaging::encodeBmp on the board's image, not through toBmp, which probably needs a check. Tests should pin these down: a null card encodes to empty, GIF returns empty from the still encoder, PNG output has no alpha, and an empty encode is reported as Failed with the "名片图片没有生成" message instead of being written.